The test sources are laid out by hand and do not match what the project's formatter produces. A formatting check or an editor's format-on-save therefore rewrites them and buries real edits in layout noise. Parameter lists for parameterised test suites are wrapped inconsistently, and closing braces of anonymous namespaces carry no label. The test files should be brought into line with the formatter's output so that later changes show only what they mean. Test behaviour must stay exactly as it is.

In this file the instantiation of the EntryOfGame suite puts testing::Values( on its own line and indents each EntryCase beneath it. The formatter prefers to keep the first argument on the opening line and align the rest under it, as it does elsewhere. The file also ends its anonymous namespace with a bare closing brace, which the formatter labels with a trailing "// namespace" comment. Nothing here is a bug. The layout simply differs from what the tool emits, so any run of the tool produces this churn.

I run the formatter over the test sources rather than hand-tuning single files. That keeps the result reproducible, and the other test files move the same way. Short helpers like Manifest and the DamagedManifest test body collapse onto one line. Long argument lists are rewrapped to the column limit, in some places pulled onto one line and in others split wider. The rewrapping happens in both directions, which is probably just the tool balancing line length. A hand edit would only drift again.

The one thing to guard is that no content changes. The EntryCase strings keep their doubled backslashes and newlines byte for byte. All six cases keep their names and expected booleans, in the same order, and the name-generating lambda is unchanged. A test run should give the same set of test names and results as before. A second formatter pass over the files should produce no further changes.